A language whose name uses characters outside ASCII, such as "Français", is stored as code page bytes. It shows garbled in the dictionary files dialog's language field and in the attribute language labels of the file options. The name should read the same everywhere it appears, so users can recognise the language they picked.

In the dictionary files dialog, the language field is filled with Wx(name) in two places: after the user edits languages in the change handler, and in ShowFields from s.language. Wx treats its argument as UTF-8. Language names, though, are held in the ANSI code page. The test writes "Fran\xE7ais" under code page 1252, so the lone 0xE7 byte is not valid UTF-8 and the name comes out mangled. The other fields (title, textPath, indexPath) go through Wx and compare with Utf8, and I leave them alone. They are not language names, so I don't assume they use the same encoding.

I'll switch both language spots to NameToWx, which comes from lang/gui/AttributeTextWx.h. The general options page labels get the same treatment. Patching each call site with a FromAnsi-style conversion would scatter code-page knowledge across the dialogs, so I'd rather use one shared helper that knows how names are held. Whether setup_.SetLanguage and the stored s.language really carry the held bytes still needs a look. A GUI test should set code page 1252 and register the name "Fran\xE7ais". It should then check that the dictionary setup, the options label, and the import and refusal texts all read "Fran\xC3\xA7ais" in UTF-8.